The date-time picker and the combo box each carry their own copy of the caption-label machinery: creating the label next to the control, placing it by position and margin, choosing its font, following the enabled state, going bold on focus, forwarding clicks and double clicks, and cleaning up on destruction. The picker even pulls in the combo's header just to reach the placement routine. The copies have already drifted apart in small ways. I want one shared implementation of the caption label used by both controls, so they behave the same and a fix lands in one place, with the visible label behaviour of both controls kept as it is.

Today TExtDateTimePicker owns a QPointer<QLabel> plus loose fields for font, position, margin, transparency and always-enabled. It defines a private CaptionLabel subclass that forwards a left-button release inside its rect and any double click to callbacks. CreateLabel builds that label lazily on the parent widget, sets the buddy and font, and wires the callbacks to OnLabelClick and OnLabelDblClick. UpdateLabel reparents if needed, sets auto-fill from the transparent flag, picks the parent or label font, measures the caption without ampersands, and moves the label via LabelPlace, which lives in the combo's source file. SetLabelBold does nothing unless there is a label, FocusLabel is set and the picker is not loading. TXgrCustomCombo keeps near-identical fields and its own creation and update code. That duplication is the whole problem.

I'll move all of it into a TControlLabel member constructed with the owning widget, in its own header, and have the picker include that instead of the combo header. The member holds Position, Margin, Transparent, AlwaysEnabled, Font and FocusBold, plus OnClick and OnDblClick callbacks, and offers Caption, SetCaption (creating the label on first use), Place, FollowEnabled, SetBold and Label. LabelPlace and its truncating half helper leave the combo file for the shared code. I could instead subclass both controls from a common label-owning base, but they already derive from unrelated Qt classes, so a composed member is far less intrusive than reworking their inheritance.

In the picker the constructor just assigns the two callbacks to forward into OnLabelClick and OnLabelDblClick, and the explicit label teardown in the destructor goes away because the member should probably own that; I need to confirm its destructor detaches and deletes the label before the parent is gone. The constructor also drops m_labelFont = font(), so the member must seed Font from the owner itself. UpdateLabel shrinks to one Place call with m_parentFnt and isVisible(). The loading check stays in the picker: focusInEvent and focusOutEvent only call SetBold when not loading, while SetBold itself must honour FocusBold and a missing label. Loaded and the EnabledChange branch of changeEvent both go through FollowEnabled, which has to keep the rule that an always-enabled label is never disabled.

FocusLabel stops being a public bool and becomes a getter with SetFocusLabel beside it, since the flag now lives in the member; every caller that assigned FocusLabel needs updating, and that still needs a search. In the combo, the setters now call UpdateLabel unconditionally, so Place must be a no-op when no label exists, matching the early return the picker already had. Defaults matter: the picker used lpLeftTop and a margin of 4, and the member's defaults should be checked against what the combo used so neither control shifts its label.

While touching the time field's event filter, I'll use the shared isFocusTab test the mask edit also adopts: Tab or Backtab with neither Ctrl nor Alt held. The filter then only forwards VK_TAB to KeyDown when WantSpecialKey agrees, exactly as before.

Tests should pin placement for every TLabelPosition, including the odd-difference centring that truncates toward zero; that setters before any caption create no label and don't crash; that clicks and double clicks reach the handlers; that bold toggles with focus only when FocusLabel is on and not during loading; that AlwaysEnabled survives disabling the picker; and that destroying the picker removes its label from the parent.